When a drive is opened, lost volumes that start deep inside a gap are not listed. The open only probes the start of each gap, so an NTFS volume placed 1 MiB-aligned well into free space shows up only after a full scan. A full scan is slow on large disks. The open should instead search, within a time budget, the positions where partitioning tools usually place volumes. Users should also be able to run `scan --quick` to search just those positions over a range or a partition.

Today `list` on the demo image finds only the FAT32 volume, because probing the gap starts misses the NTFS volume at 128 MB. Only `scan` finds both. I am adding a quick search. It walks 1 MiB multiples, cylinder boundaries, cylinder plus one track, and positions behind each find. At each position it reads the first eight sectors plus the btrfs superblock sector, and it runs in batches sized to about 20 ms each so that a deadline is kept. ScanSession::Look gets an overload that takes a sector read elsewhere, so the quick search can reuse the existing examination. I chose this over widening the gap-start probe because checking every aligned position the slow way would not fit a time budget, and batching keeps cancellation and deadlines responsive on both fast and slow disks.

For the CLI, `scan --quick` calls RunUserQuickSearch over an absolute sector range built from the region's start plus the requested range. If any positions could not be read, it warns with the unread count. The GUI keyboard test changes too: the NTFS volume is now a lost row after the FAT16 one, so the movement expectations gain two moves.

The CLI test has to pin down both behaviours. Plain `list` should now report both volumes. To keep the old range and row checks meaningful, those cases pass `--quick-search-ms 0`, which turns the quick search at open off. With it off, `list` finds only the near one, and the scans keep their previous results. The added `scan --quick` cases, over the whole disk, to 100 MB, and on row 7, should match the full scan's answers.